The board panels still show the classic calculated measures. Only a sloped box's side panels take the size of the boards as they are actually built. So the front, rear, top and bottom panels show lengths that ignore how the boards sit between one another, and the port cut is drawn into a board rather than beside it. Every panel should show the bounding rectangle of its real, buildable board in both its size and its caption. When the design's boards cannot be built, the panels should fall back to the classic measures.

Today PanelModel carries an optional SideSize called realSides. panelModelOf fills it through realSideSize only when angleCa or angleCb is not a right angle. sideLengths uses it only for a sloped left or right panel and returns nothing for such a side when it is missing. Every other panel takes l and b from DerivedMeasures, and applyPortCut still carves the slot out of the front, rear or top board. The result is that front, top and bottom show 45 long, while the real board sits between the sides and is 45 minus twice 1,8.

I'll replace realSides with an optional vector of per-board sizes, keyed by the board key and kept in the boards' order. realBoardSizes builds the boards once and turns each into an l and b in Fixed. It returns nothing if the build fails or a conversion fails. Extending SideSize to seven named fields would also work, but a keyed list follows the board builder directly and copes with a board that is absent. The port's wall needs care: on the front or rear it stands with hp up the box, so its l is the breadth and not the length. In sideLengths, when real boards exist, a panel without a matching key gets no size. The exception is the port, which keeps hp and lp because it has no board when there is no slot port. applyPortCut must skip its cut, since a real board is already sawn to size.

Tests should compare each panel against buildBoards for several designs: slopes, a thicker wall, and each port position. The default-model expectations have to change, for example 41,4 by 35,4 for the front and 60,2 by 39 for the sides. The pixel comparisons probably need EXPECT_FLOAT_EQ.